The planted-problem test helper header declares more than the tests need, and some of it repeats itself. A generated model carries its own copy of the kind that the caller already chose in the options. The QP generator also plants unbounded and non-convex problems for one exit-code test, which we no longer want to keep. Internal helpers such as the dense product and the raw solve verdict are public for no reason. Trim the interface to what the tests use: QPs planted optimal only, one source of truth for the kind, and shorter documentation that stays accurate.

Today the header declares a four-valued Planted enum (Optimal, Infeasible, Unbounded, NonConvex). PlantedLp stores a `kind` next to the model and the objective. plantedQp is documented as planting optimal, unbounded and non-convex QPs. The header also exports `product` for dense column-major multiplication and `solveVerdict`, and `expectVerdict` is documented in terms of `solveVerdict`. The long comment at the top gives a separate bullet to each LP and QP case.

The `kind` in PlantedLp always equals `options.kind`, because each generator sets it to the kind it plants. The family test reads `p.kind`, but it already has `family.options.kind`. Keeping both invites them to drift. I will drop the field, and the brace initialisers in the generators become `PlantedLp p{model(m, n, a)}`. The family test will compare Clp and each back end against `IpmStatus(family.options.kind)`. That cast still depends on Planted and IpmStatus lining up for Optimal, Infeasible and Unbounded, so I need to check that order on the IpmStatus side.

NonConvex and QP Unbounded exist only for the test that checks exit codes 4 and 7 under both program names. I am removing that test, so the enum loses NonConvex and plantedQp is marked as Optimal only. Its body probably has branches for the other kinds that now become dead. They need a look, and maybe an error if someone passes a kind other than Optimal, so a misuse fails loudly instead of quietly producing an optimal QP. The QP test no longer asserts that cvxopt's value is finite before comparing. EXPECT_NEAR against NaN fails anyway, and the message will say what NaN means.

`product` is used only inside the generator's source file, so it moves there as a file-local function with the same behaviour. With its declaration gone, any other user would fail to compile, which makes leftovers easy to find. `solveVerdict` leaves the header too. Either it becomes internal to the source file behind `expectVerdict`, or callers elsewhere need switching, and I have to grep for it. The `expectVerdict` comment is reworded so it no longer names it but still states the presolve default, the 100-iteration limit, and the 1e-6 max(1, |objective|) and violation tolerances. The `<fstream>` include in the source file goes if nothing uses it.

While in the source file I am also tidying the infeasible generator. It keeps y with g = A'y. Each column with nonzero g gets the bound g pushes against, and the other side stays finite or becomes infinite by chance. `sup` is accumulated uniformly as g times the pushed bound, which adds zero for columns where g is zero. The row right-hand sides v are drawn first and y'v is summed, so row 0 can then be shifted until y'v exceeds sup. The edge case to watch is y[0], which is forced nonzero so that row 0 can always move. Rows with zero y must still get bounds consistent with some value.

The family tests should still pin everything down. Every seed of every family must match Clp's status and, when optimal, the planted objective to 1e-6 relative. The dense, sparse and normal back ends must agree, with the sparse runs skipping presolve so the method itself reaches each verdict. Planted QPs must match cvxopt and their planted optimum on both back ends.